The company-parameters view ("Parametri aziendali") stretches its tab bar and form across the whole frame. In a wide main window the fields spread out and become hard to read. The form should stay as wide as its fields need and sit in the top-left corner, as the general-parameters view is meant to.

In the CParAziView constructor, the QTabBar m_pTabs and the page holder m_pHolder go into a plain QVBoxLayout. The holder gets stretch 1 and no alignment, so it takes the full width and height of the frame. The tabs keep the default expanding behaviour, so they spread across the whole bar too. When the view opens in a large MDI frame, the fields are stretched edge to edge. I plan to turn off expanding on the tab bar, give the holder a fixed width of 600, and align it left and top. It keeps stretch 1, so it still absorbs the spare vertical space. I considered a minimum and maximum size like the one I'm putting on the general-parameters tab widget. Here, though, the pages are rebuilt into m_pHolderLayout by CreatePage, and their heights probably vary. Fixing only the width lets each page keep its natural height.

An edge case is whether 600 is wide enough for the widest page. I still need to check each page CreatePage builds for clipped fields. A test should check that the holder stays 600 wide when the frame is much wider, and that it sits at the top-left. Opening the view through its command in a large main frame and capturing it gives a picture to compare against.